FTP downloads from servers that send the whole document but never the closing "226" reply hang until a time-out and then fail, even though the data arrived complete. They should succeed. Separately, a transfer still alive at program exit must clean up without libcurl being torn down first.

Right now perform() treats whatever run() returns as final, so when an FTP server goes quiet after the data, libcurl waits for the final reply and the whole transfer counts as failed. I mean to bound that wait with a server response time-out from the limits, probably a serverResponseSeconds field that TransferLimits still needs. Then I downgrade CURLE_OPERATION_TIMEDOUT to success only when a new arrivedWhole() check holds. That check requires an ftp or ftps scheme, an announced length above zero, a downloaded size and body size both equal to it, and no HTTP status. An empty or unannounced document proves nothing, so it stays a failure. A test should pin three cases: a server that withholds 226 yields the full body, a short body still fails on time-out, and a zero-length document still fails.

The second fix is about lifetime. Members are destroyed in reverse order of declaration, and m_easy's EasyCleanup runs during that teardown. If a worker is let go at exit and outlives the program's own hold on libcurl, that clean-up could run after global teardown. Holding a CurlLibrary member, probably a reference-counted setup guard, keeps libcurl alive for the transfer itself. It has to be the first member so it is the last one destroyed. I still need to check how CurlLibrary counts its holders.